The update check reads two kinds of reply: a Gitea release list (JSON) and a plain version file. Today that reading only happens inside the check functions, right after they fetch from the network. So the parsing rules cannot be tested without a live server or a stubbed HTTP layer. Those rules cover which release counts, which asset is picked, and what counts as a malformed reply. I want them exposed so a test can pass in a reply body and a running version and see the result or the error directly. The check's behaviour and log messages must stay the same.

Right now `_check_for_update_gitea` fetches the body with `updater_get`, and then in the same try block it does all of the following. It rejects bodies that are not UTF-8, parses the body as `ordered_json`, and returns nothing for a falsy list. It throws `ShapeError` for anything that is not an array. It reads `tag_name` from the first element, compares it with `newer(tag, context)`, and walks `assets` looking for the first name ending in ".exe" (lowercased) that has no "setup" in it. If no asset matches, it logs "Newer release … found but no valid .exe asset" and returns the tag with an empty URL. `_check_for_update_url` does a smaller version of this: a UTF-8 check, `trim_text`, then `newer`. Every path starts from an `UpdaterContext` and a network call, so none of this logic can be exercised on its own.

I'll split the parsing into two functions that take only the body. `read_release_list` also takes the running version. `read_version_file` returns the trimmed tag. The release-list reader keeps every rule it has now: the same messages for non-UTF-8 and non-JSON bodies, the falsy-list early return, the same shape errors, and the same asset selection. It must not need a context at all. That is why `newer` changes to take two `string_view`s instead of the context. The url checker then passes `context.version`, and `read_release_list` passes its `running_version`. I need to check that `_version_tuple` accepts a `string_view`, or at least something a `string_view` converts to, because `newer` now hands it views.

One option is to leave the parsing in place and let tests inject the HTTP layer. I'd rather not. That ties every parsing test to context setup and a fake transport, and the rules I care about are purely a function of the text. A second question is whether the missing-asset log belongs in the parser. I'm keeping it out so the reader has no side effects. The gitea checker detects the "tag but empty url" result and logs the same message itself. The outward behaviour of both checkers stays the same. Exceptions still reach the existing catch blocks, which log and return an empty result.

A few edge cases need care. An empty array or JSON null is falsy, so it returns an empty result before the array check. The array check therefore guards `front()`, which runs only on a non-empty array. A missing or null `assets` member gives the tag with no URL, and a non-array, non-null one throws. In the version-file path, an empty trimmed tag is still rejected by the caller, not by the reader. That keeps the reader a plain "text, trimmed" function, which matches its header comment. The header also promises `std::runtime_error` for shape problems, so `ShapeError` presumably derives from it. I should confirm that, because tests will probably catch the base type.

The header gets declarations for both new functions, with comments that spell out the contract: the tag plus the first qualifying ".exe", the tag alone when none qualifies, nothing for an empty list or an older release, and a throw with a reason on bad input. Nothing else in the file should need to change. Other callers of `newer` might still pass a context, though, so I'll search for any before changing its signature.

Tests should cover these cases:
- A newer tag with mixed assets: the first non-"setup" ".exe" wins, and matching is case-insensitive on the name.
- A newer tag with only setup installers: tag returned with an empty URL.
- Tags equal to or older than the running version: empty result.
- An empty list.
- A non-array top level, invalid JSON, and non-UTF-8 bytes: each throws with the matching message.
- Non-array `assets`.
- For the version file: surrounding whitespace is trimmed, and invalid UTF-8 throws.